When the media player is closed or forced to exit and then started again, the track that was playing is forgotten. Playback starts from scratch. Users want an option, "Resume Playback", that reopens the entry that was playing at its last position, either playing or still paused, so a long file can be picked up where it was left.

Today StartUp runs RestoreWindowValues and FormCreate, each inside Guarded, and then binds the buttons. MyOnClose and SaveBeforeForcedExit keep only the pending volume, so nothing records what was playing or where. I plan to add the option as a stored value of its own, like Even Out Loudness. The resume point is the entry's bytes, its position in milliseconds, and whether it was paused. It gets stored wherever other state is kept: at close, before a forced exit, and with each background save. The background save takes a snapshot through CurrentResumePoint, which returns nothing when the option is off. At start-up, ResumeWhereStopped runs after FormCreate, so the list is probably loaded by then.

Every new call in StartUp, MyOnClose and SaveBeforeForcedExit sits inside Guarded. A failure to store or to resume must not block the close, the exit, or BindButtons. The resume step should fall back to a plain start without a message when the current entry is not the one kept, or when the stored values are missing or of the wrong type. A negative position reads as 0. Tests should cover the round trip of resuming paused and playing, the option being off, a mismatched entry, and a store before a forced exit.